The expiry lists for medical certificates and membership cards show who must renew, but there is no quick way to remind them, and the number of days looked ahead is not checked. Members want a "Scrivi a tutti" button that opens the mail program with everyone listed as hidden recipients. When the list is empty, or too long for one message, the user should be told clearly. Afterwards they should see who has no e-mail address in the archive, so those members can be phoned.

This header keeps the user-facing Italian texts as inline QString constants, grouped by area. The new expiry feature needs texts that don't exist yet: a warning when the days looked ahead fall outside 1 to 366, and a notice when "Scrivi a tutti" is pressed on an empty list. Those are plain constants, like kMsgStampaNonApplicabile. Two messages depend on data, so they become small inline functions next to the constants rather than being built at the call site. That keeps all the wording in one place, and the header gains an include of QStringList.

The first function, msgScriviATuttiParte, covers a reminder that has to be split. A mail link with many bcc addresses is probably too long for one message, so the caller divides it and asks before opening each part. The message states how many parts there are and asks "Aprire il messaggio %2 di %1?". The second, msgScriviATuttiSenzaIndirizzo, lists members with no e-mail address. It needs two openings. One says these members will not receive the message, for when others were written to. The other says nobody on the list has an address. To keep the dialog a sane size, it shows at most 30 names, one per line, and adds "... e altri N." with the remainder only when the list is longer. I keep the "\n\r\n\r" paragraph break, probably to match how the other dialogs here separate paragraphs.

The caller still needs wiring in the list dialog, and the help paragraphs need updating. A test of these functions should pin down the boundary: exactly 30 names gives no trailer, and 31 gives "e altri 1." It should also check that the othersWritten flag picks the right opening. The application test should check that a single listed member yields one mailto link with that member in bcc.